The frame statistics written with --frame-stats lump everything after the pacing wait into a single "draw" figure. That figure covers rendering the frame and also copying it to the display. When a long interval shows a large draw time, there is no telling whether the game's own drawing was slow or whether presenting the frame held things up. I want the report to separate drawing from showing, both for each of the longest intervals and as overall typical and worst-case figures. Then slow frames can be traced to the right cause.

Right now frame_stats_record splits an interval into three parts when the wait timestamps are consistent. The step runs from lastFrame to waitBegan. The wait runs from waitBegan to waitEnded. Draw is everything from waitEnded to now. Since record is called after the frame has been put on screen, drawMs includes the present step, which can be expensive when the frame is scaled up to a window or the whole screen. The report prints step, wait and draw for the longest five, and beyond the interval and lateness figures it gives nothing about draw time.

The fix is to mark the moment showing begins and use it as the boundary. I'll add a timestamp to FrameStats that show_frame sets through a small hook, which does nothing unless stats are enabled. This follows the pattern frame_stats_wait already uses. Record then computes drawMs up to that mark and showMs from the mark to now. I'll only trust the mark when it falls between waitEnded and now. Otherwise it's stale from an earlier frame, or no show happened, and I fall back to treating it as now, which gives a zero show time. That keeps the existing numbers meaningful for a frame path that never calls show_frame.

For the summary I also want medians and p99 values, so each recorded interval's draw and show times go into two vectors. I'll store them as float to keep memory down over long runs, and reserve them in game_main the way intervalsMs is reserved. They're only filled when the wait was seen, just like the split itself. The report sorts copies and prints a drawing/showing line with percentile. The longest-interval line gains a "show" field. The header's FrameInterval gets showMs, and the doc comments need updating to match.

The test helper gets an optional show duration that calls the hook before advancing the clock. One frame gets 5 ms of drawing and 15 ms of showing, and the test checks that the kept interval reports those values separately. It also checks the exact report text: "show 0.00" for a frame with no show call, and the new median and p99 line computed from the sample frames.